The test recorder object can echo a value back and report the VARTYPE it arrived with. It cannot show what that value becomes when coerced to a double. Tests that pass dates or other variants into COM need a way to check the numeric form the receiving side sees, for example that a date arrives as the expected day number. Please add a method on the recorder that takes one argument and returns it converted to a double. Document it alongside the other members in the header comment.

Today the Recorder's dispatch switch handles kEcho with VariantCopyInd and kTypeOf by returning first->vt in an I4. Neither tells a test what numeric value a date or other variant holds once coerced. I want a sibling method that hands back the argument converted to VT_R8. The member table is what name lookup uses, so the method needs three things: a new enum value appended after kPutOnly, an entry in kMembers flagged as a method (M), and a case in the switch. Appending keeps every existing DISPID stable, which matters if any test or caller has those numbers baked in.

For the conversion I'll call VariantChangeType(r, first, 0, VT_R8) directly instead of writing my own per-type handling. It already covers dates (the day number), strings, integers and booleans. It also returns a sensible HRESULT such as DISP_E_TYPEMISMATCH when a value can't be coerced, and I propagate that as-is. With flags of 0 it should also dereference a by-reference argument, so @x-style passing probably works too, though that is worth a test. A missing argument follows the kEcho convention and returns DISP_E_BADPARAMCOUNT.

Tests should pin down a date producing its expected day number, an integer and a numeric string converting to the matching double, a non-numeric string surfacing a type-mismatch failure, and a call with no argument giving DISP_E_BADPARAMCOUNT. The header comment table gets an AsDouble row so the member list stays accurate.